On Linux, pressing Ctrl+C, closing the terminal, or sending a terminate request to a patched process just kills it on the spot. The program never learns that the user asked it to close. That matters when the process is in a state where exiting is not yet allowed: it should get a chance to notice the close request, wind down, and exit cleanly on its own. When exiting is already allowed, these events should still end the process as they do today. This needs coverage in the crash-handler test program.

This file already installs crash signal handlers and sets up an alternate signal stack, but nothing touches SIGINT, SIGHUP or SIGTERM, so their default action ends the process. I want a console-event hook that takes a callback, like the crash hook. The callback's job is to record a close request, and it may well log, sleep or wait. None of that is async-signal-unsafe-tolerant, so it cannot run inside the handler itself. I also want to hand the callback a numeric event type so shared code can treat every platform alike. I map SIGINT to 0, SIGHUP to 2 and SIGTERM to 6. Those numbers are probably meant to match the event codes the callback already understands elsewhere, and that still needs a check.

I use a self-pipe. The handler saves errno, writes the signal number as one byte, and restores errno. A detached raw pthread blocks on the read end and calls the callback in normal thread context. A sigwait thread would force me to block these signals in every thread created before it, which I can't promise here, so I rejected it. I use a bare pthread rather than a project thread wrapper because the thread lives for the rest of the process and should allocate nothing. The read loop retries on EINTR and exits on EOF or error. If no callback is set, or the callback returns false, I restore SIG_DFL and re-raise the signal with kill, so the process still dies the way the shell expects. SA_RESTART keeps other threads' syscalls from failing with EINTR. A second install call only swaps the callback and does not create another pipe or thread.

The crash-handler setup still has to call this hook, and the test program gains two modes. In "console" mode exit is not allowed. After printing "ready", a test should send one of the signals and expect "close requested" and exit status 0. In "console-allowed" mode the test should check that the signal ends the process instead of the program timing out and returning 3.